The community rule file holds thousands of entries, and reading it is heavier than it should be: every name, path, pattern and split value gets its own string, and the entry list keeps growing and moving. Reading needs to get lighter so that a rules update and a start-up stay quick. A downloaded file that is damaged or cut short is also accepted without complaint today. The reader should notice text that did not decode, a file with no entries, fewer entries than its header announces, or mostly unreadable lines, so the caller can refuse it with a clear reason.

Today `readRuleFile` decodes the bytes into a local string and walks it line by line with `find_first_of`. Each line is handed to the `Reader`, and the reader copies out everything it keeps. `split` builds a fresh vector of views for every key, and each FileKey stores `patternsOf` as a vector of owned strings. Duplicate section names are found by inserting `folded(name)`, an allocated copy, into an `unordered_set<u16string>`. Comments are dropped unread, so the header's "; Version:" and "; # of entries:" lines never reach anyone. Nothing records whether the text held U+FFFD or NUL characters, which is how a broken download shows up once decoded.

The allocations come from owning copies of text that already exists. So I keep the decoded text alive instead: it goes into a `shared_ptr<const u16string>` stored in `RuleFile::text`, and every entry field becomes a `u16string_view` into it. Copies of the RuleFile share that pointer, so the views stay valid as long as any copy lives. I considered a string pool or interning, but views are simpler, and the header states the lifetime rule plainly. The FileKey keeps its raw `patternList`, and a `patterns()` member splits it on demand. While reading, `hasPattern` only checks that at least one pattern is non-empty, so the "no pattern" check still holds. I also reserve the entry vector from the text size, sized a little above the comment's estimate of one entry per 450 characters so it seldom reallocates.

`split` becomes a `Parts` value with a fixed array of 16 views. Sound lines have only a few parts, so nothing should be lost. The edge case is a line with more separators: once the array has one slot left, the last part swallows the rest of the line. The result is a malformed key that no key type accepts, though a longer vector could have let such a line through, for example one whose extra parts are all empty. Flag checks compare with `equalsFolded`, which checks the length and then relies on `startsFolded`, rather than building a folded copy. Duplicate names use a set of views with a hash and equality that go through `StrBuffer::foldCase` per character, so names still compare without regard to A-Z case.

For the damage checks, the line loop becomes a single pass by hand. It finds the end of the line and counts 0xFFFD and NUL characters as it goes, and the CR/LF pairing stays as it was. Header comments are read only while no section is open and no entry exists. The version line keeps its first occurrence. The entry count accepts digits grouped with ",", ".", a space, U+00A0 or U+202F. It gives up on any other character or a value above 100000000, and it is taken only if at least one digit appeared. `ruleFileFault` then reports, in this order: broken characters, no entry, fewer entries than declared ("cut short"), and more bad lines than entries. An empty string means the file is fine.

Every caller that read `fileKey.patterns` as a vector of strings must call `patterns()` now. Any code that stored names, paths or warnings as owned strings should probably convert explicitly or keep the RuleFile alive, and the rule group building and the update command both need a look for that. The update path is probably where the fault text is used.

Tests should cover several things. A "; # of entries: 4,067" header over a file that holds fewer entries should be reported as cut short. A header after the first section should be ignored. A U+FFFD in the text should be counted. "[Foo]" and "[foo]" should count as duplicates. A FileKey with more than 16 "|" parts should be rejected. A copied RuleFile should still read correctly after the original is destroyed. RECURSE and REMOVESELF should be matched in any case.